The panel reader should honour the setDef and setDefInv shortcut attributes by element kind. A checkbox should get both, connected to its checked and unchecked events. A combo should get setDef only, on selection. Kinds such as the toggle button should take neither.

Today this is not tied to the kind. Panels therefore lose or misapply these default-setting shortcuts.

ElementKind already records per-kind reader attributes, such as colorSlot for "color". The struct now gains setDefEvent and setDefInvEvent, null meaning the kind has no such event. In makeKinds I fill them in only where the kind has a matching event. The checkbox gets "checked_setDef" and "unchecked_setDef". The combo gets "selected_setDef" only, because a selection has no inverse. Every other kind stays null. Putting the event names in the kind table keeps the decision in one place and avoids a per-kind switch in the reader. The reader probably needs to look these up and store lists under default_setdef and default_setdefinv, which I still need to check.

The tests should pin two cases. A togglebutton with both attributes ends up with neither property. A combo with both keeps only setDef, as the list ["X=1"], and has no setdefinv.